Reading a JSON object from bytes into the keyed decoding container currently parses the whole text into a tree of values up front. That is wasteful when an object carries a large member, such as a long array of strings, and only a few members are ever read. Members should be read only when asked for, but nothing a caller sees may change: acceptance or rejection, error descriptions for malformed text, and every member result, including absent, null and wrong-kind members, must match reading from the parsed tree.

Today `KeyedDecodingContainer::fromData` calls `JSONObjectWithData(bytes, true)` and keeps the resulting `Value`. The `required` and `ifPresent` helpers take that object and call `find(key)` themselves. So every member, however large, is turned into values before anyone asks for it. I plan to scan the top-level object first and record where each member lies. The container then keeps the bytes and those spans, and a member is parsed only on request. For string arrays I will decode straight from the span. I will run the full parser only when the scan fails, so that the error text for malformed input still comes from the parser and stays the same. That is better than writing a second set of error messages in the scanner, because those would drift apart.

To make this work, `required` and `ifPresent` take a `const Value*` rather than doing the lookup. A `withMember` helper hands them either the tree's member or one parsed from its span. The string-array fast path falls back to that general path when the member is absent, null, or not all strings. That way messages such as the one for `["x",1]` come from `stringArrayFrom` as before. Both kinds of container sit behind `shared_ptr`, so copies stay cheap.

The risk is the scanner and the parser quietly disagreeing, so the test should build the container both ways from the same text and compare the outcomes. The cases cover:
- escapes, including surrogate pairs, and a lone `\ud800`
- duplicate keys, where the chosen member must match the tree's
- a mixed-kind array, a null member, a string member, and an absent key
- a BOM with surrounding whitespace, and trailing garbage
- a leading zero, a raw control character, and overlong UTF-8
- a top-level array, and truncated input

Where either side fails, the error descriptions must be equal.